Scores and ammunition in the ManCamRel player mode should never wrap. Today a SCORE shot adds its value from data with only a plain truncation, and other score and ammo additions use plain integer sums. A huge, negative or corrupt value in level data, or a score already near the top, can push the total past the 32-bit range and turn it into nonsense. The wanted behaviour: fractional values still truncate toward zero, results are held at the int32 limits, and NaN counts as nothing. Ammunition pickups and springboards also need test coverage for this mode.

Today the health/score collision test fires one SCORE shot worth 12.9, expects the score to go from 0 to 12, and leaves the shot unreleased. That pins down truncation and nothing else. The score path probably casts the float straight to an integer and adds it to `d->score`. A float beyond the int32 range makes that cast undefined, and a large add wraps the total. `ControlMode_AreaHelper` awards points to a ManCamRel player the same way, and `ProjType_AddAmmo` probably has the same exposure for ammo counts.

One fix would be a range check at each call site, but the same two steps recur in several places: turning a float from data into an int32, and adding two int32 values. I'd rather have two shared math helpers. The conversion returns 0 for NaN, saturates at the limits, and otherwise truncates toward zero. The add widens to 64 bits and clamps the sum. Each caller then becomes one call, and the rule lives in one place. The upper test needs care: 2147483647.0f rounds to 2^31, so the comparison must be `>=`, otherwise the cast still overflows. The lower bound, -2^31, is exactly representable.

The score cases I want are a table, each with a starting score, a shot value and the expected result. 0 plus 12.9 keeps 12, which proves truncation survives. 2147483000 plus 1e6 overflows only in the sum, so it tests the clamped add. 0 plus 5e9 overflows in the conversion itself. -5 plus -5e9 saturates at `INT32_MIN`, covering the negative side. Each shot is released after its case so the loop doesn't leak projectiles. For the area helper, after the score reaches 40, awarding `INT32_MAX` must leave the score exactly at `INT32_MAX`. The `killCount` and text-position checks that follow should still hold. The projectile test gets the matching ammo check: adding `INT32_MAX` to a stocked weapon holds it at the top.

While I'm in the ManCamRel collision tests, ammunition pickups and springboards have no coverage here. I'll build a hero with two Bolt weapons that require different pickup types, 2 and 1, each starting with 3 rounds. Next to them goes a pickup prop whose FP values probably name type 2 and an amount of 5. After the hero stands on the pickup for three steps, weapon 0 must read 8, proving it was collected once and not once per step. Weapon 1 must still read 3, because the pickup is another type. A springboard prop with FPVal1 = 12 elsewhere should throw the hero upward. I'll track the highest body y over 40 steps and require more than 4, which is loose enough not to depend on exact launch physics.

Other parts of the project also need the saturating behaviour. The SCORE collision branch, the area-helper point award and the ammo add should all route through the new helpers. Other places that convert data floats into counters probably deserve a look too, but I won't change them blindly.

The tests should pin down truncation toward zero, saturation on both signs, saturation reached through the sum rather than the conversion, and the area-helper and ammo paths holding at the top. For pickups, ammo is granted once, only to the matching type, and a springboard produces a clear upward launch.